When the tolerance analysis window is closed with its Close button, the Monte Carlo cloud it drew should leave the design view along with the window, and reopening should leave no window open afterwards. This should work the same way as the other closing path, which already clears both. Stale clouds that outlive the window mislead users.

The test already shows one way of closing the analysis that works: after it, `toleranceWindow()` returns null and `state.toleranceCloud.ends` is empty once events are processed. The dialog's Close button in its QDialogButtonBox is a second path. It probably only hides or rejects the dialog without running the same teardown, so the window pointer can stay set and the cloud stays drawn. I want every way of closing to go through a single cleanup that clears the cloud and drops the window, not a second copy of that logic wired to the button. Patching the button alone would let the two paths drift apart.

The test should reopen the analysis with `Command::ToleranceAnalysis` right after the first close. That also pins down that reopening draws a fresh, non-empty cloud. Then it clicks the Close button found through `findChild<QDialogButtonBox*>`, processes events, and expects both a null window and an empty cloud. Processing events covers deferred deletion. Whether other dialog-close routes, such as Escape, share the same teardown still needs a look.